Callers that hold a person's school grade level have no shared way to turn it into a school category: pre-kindergarten, kindergarten to grade 8, grades 9 to 12, or post-secondary. Each caller would have to write its own mapping, and those copies can drift apart. One agreed mapping is wanted. A grade level outside the known codes should stop the run with a clear error rather than being quietly mishandled.

Today this source file only holds helpers for Activity_Components::Types, such as the activity-type text table and is_routine. Its error path string, source_path, sits in an anonymous namespace nested inside that namespace, so nothing outside Activity_Components::Types can use it. I want to add the grade-to-school-type mapping here under Person_Components::Types, with a forward declaration of the SCHOOL_TYPE enum in the header. That keeps the header light and avoids pulling in the person headers. I move source_path to a file-level anonymous namespace so both namespaces share one error prefix instead of defining a second copy. The definition needs the full enum, so I include Zone_Implementation.h. That SCHOOL_TYPE is complete through that header is an inference and still needs checking.

The bounds are exact: 1 is PREK, 2 to 10 is K_8, 11 to 14 is GRADE_9_12, and 15 or 16 is HIGHER_EDUCATION. Anything else, including 0, which is the default school_grade_level in Person_Properties, raises an error through RAISE_ERROR. Tests should pin each boundary (1, 2, 10, 11, 14, 15, 16) and check that 0, 17 and negative values raise the error.